Recording a cloud download takes a bare Unix second count and loose positional strings, while reading it back yields a record with a real file time. Recording should take the same kind of record, so callers and tests cannot mix up units or argument order.

Today RecordCloudDownload takes a plain integer time of 1000, then the URL, the entity tag and an empty string, all as positional arguments. StoredCloudDownload, by contrast, hands back a record whose fileTime field is checked directly. Writing and reading therefore use different shapes, and a caller could pass seconds where a file time is expected, or swap two of the strings, without the compiler noticing. I want the write side to take the same record the read side returns, probably built with braces, and the time to go through FileTimeFromUnix so the unit conversion is explicit at the call site.

This test is one of the callers that has to follow. WithoutAStoredImageTheRequestIsUnconditional keeps its values: time 1000, the /live/clouds.jpg URL, entity tag "v1" and an empty last field. It must still pin down the same behaviour. With no clouds.jpg on disk, the request goes out without a condition, the image is stored, and the server gives zero 304 answers. Every other caller of RecordCloudDownload still needs a look, and each should be converted the same way.